The graph windows still route their right-click menu and background-colour dialog through a private UI interface made only for them, with its own scripted test double in the shared graph test helpers. The graph code should use the platform's ordinary popup menus and colour dialog, the same way other windows do. Its tests should then check the menu and the dialog with the platform's general scripted menu tracker and scripted dialogs, not a graph-specific fake. This drops a one-off abstraction and keeps graph behaviour testable like the rest of the GUI.

Right now the shared graph test header defines TScriptedGraphUi. It installs itself through SetGraphWindowUi, remembers the previous UI, records each TGraphMenuItem vector that TrackMenu gets, returns a set menuAnswer, and fakes ChooseColor. It counts dialogs, keeps the offered colour and the 16 custom colours, and answers with answerColor unless colorAnswer is false. That double exists only because TGraphWindow asks CurrentGraphWindowUi() for its menu and colour chooser.

I'm making TGraphWindow build a real popup with CreatePopupMenu and AppendMenu. CmBackgroundColor will fill a TChooseColorDialog::TData with CC_RGBINIT, the current colour and the grey custom colours, and it will act only when Execute returns IDOK. After that change nothing calls the graph UI hook, so the scripted class in the support header has no purpose. I'm removing it along with its includes of graph_window_ui.h and <vector>. The header keeps only the frame fixture and the pixel readers. I could keep the class as a thin adapter over the new calls, but that would keep a second way of scripting menus alive for nothing.

The graph window tests need to move over as well. They will include the scripted_dialogs and menu_tracker headers and use TScriptedMenuTracker and its recorded walks in place of ui.menus. The child-window menu test should still pin the order: duplicate, separator, background colour, refresh, with no transparent item. The colour tests should check that the dialog gets the current colour and the greys 16*i, and that a cancel leaves the background unchanged.